The main window offers only one way to pick a mod package: the Browse dialog. Users who already have the package open in Explorer want to drag it onto the window and have it picked up exactly as if they had chosen it with Browse. Only a single file should be accepted. A drop made while an install is running should be ignored, so it cannot interfere with the install. A drop should also not keep Explorer (or whatever program the file came from) stuck waiting while the package is loaded.

Today frmMainView creates its labels and the disabled "Install the MOD" button, and the only route to a package is the Browse path through the form. The window never registers itself as a drop target, so Windows shows the "no" cursor over it and sends it nothing. The fix starts with calling DragAcceptFiles on hwnd_ in the constructor and handling WM_DROPFILES in Handle. That needs shellapi.h.

I don't want to load the package inside WM_DROPFILES. The drop source is probably still in its drag loop until that message returns, and TakePackage may show message boxes or do slow work. So in that handler I only copy out the path and call DragFinish, which has to run on every path, including rejected drops. Then I post a private WM_APP message back to myself and do the real work there. The path sits in a new std::string member, droppedFile_, in the view's class. I query the file count with 0xFFFFFFFF and accept the drop only when it is exactly 1. The buffer is sized from the length DragQueryFileA reports, plus one for the terminator.

The Installing() guard goes in both handlers. An install could start between the drop and the posted message, so the second handler checks again and also requires a non-empty droppedFile_. I copy the string and clear the member before calling TakePackage, so a nested message loop or a re-posted message doesn't process the same file twice. The call goes through RunHandler like the other handlers, so exceptions are handled the same way.

A test should check four things:
- a single dropped file ends up as the chosen package;
- a multi-file drop does nothing;
- a drop during an install is ignored;
- the posted message is a no-op once droppedFile_ has been consumed.